The port panel tests reach straight into the panel's public widget pointers: the port list, the baud, parity, data-bit, stop-bit and address lists, the open/close button, the lamp and the two labels. That ties every test to the panel's member layout, so those members cannot become private or be renamed without rewriting the tests. The tests should instead find each control by the object name the form gives it, the way a user or a form-level script would. Every test should check exactly what it checks today.

Today the tests drive and inspect the panel through its public members. Bench::pickPort sets panel->portList and emits its activated signal. VerifyLook reads openCloseButton and lamp. openingHandsOverTheLists and invalidPort set baudList, parityList, dataBitsList and stopBitsList directly. deviceLoss, deviceLabelFollowsThePort and whyNotOpen read deviceLine. addressMark reads addressHint and addressList. The panel does give its controls object names, such as Frame1, Frame2, Command3 and Shape1, and startState already uses findChild with those names. So the names are there to use, but nearly all other access goes through members, and the panel cannot hide them.

I want one small test helper that takes a parent widget and an object name and returns the child cast to the wanted type. It goes in support/controls.h, in mt::test, and I call it as Ctl<T>(parent, name). It has to accept both a pointer, as in b.panel here, and a reference, as in monitor.form or panel in the end-to-end tests that move to it at the same time. That lets every suite use one lookup. Calling findChild inline everywhere would work, but a missing child would then come back as a null pointer and crash the run. A helper can probably fail the test with the missing name instead. I still need to check that it does.

The mapping has to be exact, or the tests will pass against the wrong control. The port list is Combo4, baud is Combo3, parity is Combo5, data bits is Combo6, stop bits is Combo7 and the address list is Combo1. The button is Command3 and the lamp is Shape1. The device line is DeviceLabel and the address hint is StatusLabel. The combos are typed as PanelComboBox, which must still convert to QComboBox*, because openingHandsOverTheLists builds its pairs with that pointer type. I should check each name against the panel's constructor, not trust memory, because a swapped Combo5 and Combo6 would still compile.

Two assertions lose their meaning. startState compares findChild("Command3") and findChild("Shape1") with the members. Once both sides are name lookups, each comparison only shows that two lookups agree. They still pin down that the names exist and have the right types, which is worth keeping. Dropping them entirely would remove that guard, so I'll keep them as a cheap presence check.

The panel itself is also changing alongside this. It connects the port list's currentTextChanged to portChoiceChanged, and it gains pickPort, shownOpen and useSettings. That way, outside callers that used to poke at the lists have a proper entry point. This suite keeps its own Bench::pickPort, which sets the index and emits activated the way a user's pick does. I don't switch it to the panel's new pickPort, because that one sets text and calls onPortPicked, a different path from the activated signal the test means to exercise. Making the members private is a separate step, taken once every suite goes through names. Other test files, such as the search and end-to-end ones, need the same conversion for Command1, Timer1, Picture1, SearchStart and SearchCancel.

The tests must still pin down what they pin down now. They cover the caption, accessible name, lamp colour and lamp description for both states. They cover the settings string handed to the port from each list, and the device label, tooltip and accessible description after a pick or typed text. They cover the address mark appearing and clearing without any message. They also cover the device line and its tooltip after a failed open or a lost device. Nothing about the assertions or the expected values should move, only how each control is reached.